The "(empty)" and "(newest)" markers in the archive tree's text output are filed under the same translation context as the command-line strings. Output text is moving into its own part of the program, so these markers should be translated there. Users of the Russian translation must still see them translated.

In this file, entryText shows an empty name as "(empty)" and otherwise shows archive::displayName(text). writeTreeText appends " (newest)" to the newest technology. Both strings are translated under the "cli" context. The surrounding work moves formatting out of the cli layer into output code, such as the match writers and the file-times and check text, and there each part of the program gets its own translation. A "cli" context in output code no longer fits. Once these strings leave "cli", its .ts file would probably drop them, and the output catalogue would not pick them up. So I switch both strings to the "output" context and keep the source strings exactly as they are.

The translation files have to follow: "(empty)" and "(newest)" need Russian entries under "output", and the old "cli" entries should probably be dropped. A test should pin down that, with the Russian translations loaded, russianText("output", "(empty)") and russianText("output", "(newest)") return translated text and not the English source.